The default insurance rate (保险费率) in the system settings dialog takes any text today. Letters, a comma for the decimal point, or a negative value are saved without complaint. Every goods line of a new waybill takes this rate as its default, so a rate that is no number silently makes every premium 0.

Saving should refuse such a rate with "保险费率必须是数字！" and take the user back to the field. Nothing should be written when it refuses. An empty rate stays allowed and means 0. A file saved earlier with a bad rate should still open, so the user can correct it.

Today `TF_sz_xtsz::bbSaveClick` first checks the 修改权限 right. It then fills a `SystemParams` with the trimmed text of `Edit6` as `insuranceRate` and goes on to write the settings file and the shared rows. Nothing looks at whether the rate is a number. The waybill form's `Baoxfl` editors read that stored text as each goods line's default rate, and text they cannot parse comes out as 0. So a typo like "0,4" turns into free insurance on every waybill, with no message.

The check belongs in `bbSaveClick`, right after the rights check and before the file or either shared row is touched. I want to parse with `AmountEdit::number`, because that is the parser the waybill lines use. What the dialog accepts is then exactly what a line can read back. `QString::toDouble` would be a second opinion that could disagree on blanks or separators. An input validator on `Edit6` would also be a poor fit: a file written earlier can already hold "abc", and the dialog must still show that text so the user can fix it. A negative result is refused as well.

On refusal, the dialog shows an information box titled "物流管理系统", switches `pages` back to index 0 where the field lives, puts focus on `Edit6` and returns false. Some edge cases need a careful look. The empty string must count as a valid 0, and " 0.4 " must pass and be stored trimmed as "0.4". Whether `AmountEdit::number` accepts surrounding blanks and an empty string still needs checking. The tests are written to expect both, and they will tell. Mixed text like "0.3x" must fail rather than be read as a prefix. "0,4" must fail rather than be read as 0.4 under some locale.

Most of the coverage goes into the settings test. I add a data-driven `insuranceRate` test. Its rows cover letters, a trailing letter, a negative number, a comma, a plain rate, a rate with blanks around it, zero and empty. Each row carries whether the value is accepted, what gets stored, and what each waybill line should end up with. Each run first writes known params: start station 广州 and rate 0.5. It then snapshots the raw bytes of SYSTEM.ini. After that it changes several fields in the dialog and moves to page 1, so that a refusal visibly jumps back.

For a refusal, the test pins exactly one message of kind Information and the text and title. It checks the page index and the focus, and that the file is byte-identical. It also checks that 报表页脚 is still empty and 系统设置.小数点 is still 2, which proves neither shared row was written. For acceptance, it checks the success text and the stored rate. It also checks that the new start station and footer went through. The last check opens a fresh `TF_zhidan` and reads its three `Baoxfl` lines, so the rate is tested where it actually matters.

A second test covers a legacy file holding 保险费率=abc. The waybill lines still read 0 and the dialog's `Edit6` shows "abc". Saving unchanged is refused with the same message, so an existing bad value cannot be saved again without being fixed. For this I need two small helpers: one reads the settings file's bytes and one collects the waybill line rates. I also need the includes for `U_zhidan.h`, `amountedit.h` and `QTabWidget`.